The main window tracks a close asked for during a running command twice: once as a flag and once as a pending-close timer. The two can drift apart. There should be a single source of truth for "close requested", and behaviour must not change.

Today closeEvent ignores the event while WorkflowRunning() is true. On the first such close it sets m_closeRequested and creates m_pendingClose, a QTimer that fires every 100 ms and probably closes the window once the command ends. CloseRequested() reports the bool. The timer pointer is only null until that first request, so the bool says the same thing as a non-null m_pendingClose. Keeping both means anything that resets one and not the other leaves the state inconsistent. I want the timer pointer to be the only record: CloseRequested() returns whether it is non-null, the guard in closeEvent tests the pointer, and the bool goes away.

Edge case: if some code deletes the timer or sets it back to null after the close finishes or is cancelled, CloseRequested() now follows that. I still need to check every use of m_closeRequested across the class and reset it through the pointer. A test should pin down three things. CloseRequested() is false before any close. It turns true after a close during a workflow. A second close during the same workflow does not create a second timer.